The three job starters in the main window (upload, download, delete) each repeat the same sequence inline. Each one drops the previously held job, marks the window as busy, builds the new job, and clears the busy flag again if construction throws. Because the copies are identical apart from the job type and member, a fix to one can easily miss the others. The three should share one piece of logic so the busy-flag handling stays consistent. Behaviour must not change.

Today StartUpload, StartDownload and StartDelete each do the same four things. They reset their own unique_ptr member (uploadJob_, downloadJob_, deleteJob_) and set jobRunning_ to true. Then they construct the job with SetupFor inside a try. If anything throws, they reset jobRunning_ to false and rethrow. The only differences are the held member, the concrete type (TLoadThread, TSaveThread, TDelThread), and the constructor arguments. Delete takes no JobKind and always uses *tables_[tkItems]. The comment above these functions explains why the flag is raised before construction: the window must count as busy before the job's first step takes the actions away.

I'll pull the shared sequence into a function template in an anonymous namespace. It takes the held pointer and the running flag by reference, plus a callable that builds the job. Each starter then passes a lambda that captures by reference and calls std::make_unique with its own arguments. I prefer a callable over passing constructor arguments through. The arguments include SetupFor(...), which must run after the reset and after running is set, just as it does now. If the helper took a ready-made JobSetup, SetupFor would run first and the order would change. A lambda keeps evaluation deferred, and std::move(selection) still happens only inside SetupFor's argument.

The ordering has to survive the move. The old job is destroyed first, then the flag is raised, then the new job is built, and on an exception the flag goes back to false and the exception propagates. The held pointer stays empty in that case. Tests should check that jobRunning_ is true while construction runs, and false with an empty held job when SetupFor or the constructor throws, for each of the three starters.